The startup input handling depends on process-wide globals: the command-line paths and the run, window and list state reached through shared headers. That makes it hard to construct in isolation or to test with a fresh window. It should belong to the program object that owns its run and window, and it should behave exactly as it does now.

Today TakeStartingInput is a free function that reads a global commandLinePaths and pulls in runs/globals.h, services/texts.h, runs/pooled_run.h and shell/handlers.h. It decides among three cases. With no paths, it enters verification mode if a list exists. With exactly one path that IsDigestListPath accepts, it verifies that list. Otherwise it hands all the paths to AcceptPaths. The rest of the shell is moving into a Program class that holds a RunCoordinator reference, a window, a view and its own commandLinePaths_, which it receives by move in the constructor. This file should follow: the function becomes Program::TakeStartingInput and reads the member. Its includes shrink to shell/program.h and shell/digest_list.h plus the services it still uses.

The branching logic stays exactly as it is. I only change where the paths come from. EnterVerificationModeIfListed, EnterVerificationMode and AcceptPaths now need to resolve as Program members or as free functions declared in program.h, so I still need to check that header. The caller in the startup path must now invoke the method on the Program instance. Tests built on TestMainWindow should confirm all three branches: empty paths, a single digest list, and several paths.